The profile code still carries separate single-key read and write functions, and a single-key integer read, next to the section-wide read and the batch write that the program actually uses. That is two code paths for storing and finding a key, with their own rules about which names are refused. I want only the section-wide read and the batch write to remain. The tests that compare a batch write with key-by-key writing must keep working and keep checking the same behaviour.

Today the tests call profileValue, profileWithValue, ProfileIntGet and ProfileStringWrite from the library. The keyByKey reference applies profileWithValue once per key, each time to the file the previous call left. profileWithValue has its own name checks and its own findKey search, separate from profileWithValues. Once those functions and their declarations leave the library, the test file needs its own versions. I build them on the public calls that remain. A read uses profileSectionValues and looks the key up case-folded. A single write is profileWithValues with one pair, and it returns nullopt when the key comes back in refused, which is how the old call answered names it could not store. The integer read feeds profileFileBytes, falling back to empty bytes, into the lookup and takes profileLeadingNumber, falling back to the default. The file write is ProfileStringsWrite with one pair, and it counts a refused key as failure.

Two points still need checking. First, profileSectionValues must key its hash by case-folded name. Second, where a section holds a key twice, it must keep the first line, as findKey did. Otherwise the reads quietly change meaning. The reference now rests on the batch function itself, so keyByKey no longer compares two independent implementations. What it still pins down is that one batch equals a chain of one-key batches: spelling kept, new keys placed after the section's last key, quoting, and refusals. The tests should say so plainly. The helper comments in codewindows and the header comment on fileReplace, which moves to textfiles/filesafety.h, also need updating.